The soak benchmark's memory summary can hide steady growth. It only reports the largest rise between two samples taken one whole cycle of the picture list apart. A slow climb that is spread across the run, or a jump that never repeats a cycle later, can pass unnoticed. Its "peak" figure also counts the warm-up minute, so it does not say how high memory went once the show had settled. I want the summary to show how far memory rose above the one-minute level, with the peak taken only from that point on. The per-cycle growth figure should stay, and the labels should make clear which sample each number comes from.

Right now the summary picks the sample at one minute, `samples[afterMinute]`, which is the sixth sample or the last one if there are fewer. It then scans for the largest `samples[i + cycle] - samples[i]` from that index on, with `cycle` being the picture count divided by ten. It prints that value as "growth" next to a peak taken with `max_element` over every sample, warm-up included. This has two weaknesses. If the run is shorter than about one cycle past the first minute, the loop never runs and growth reads 0. And a plateau raised after the first minute counts only where its rise falls within a single cycle window. Because memory follows the picture on screen, the cycle comparison is still useful: it cancels the expected swing between small and 24-megapixel pictures. But it should not be the only measure.

So I keep the cycle measure, renamed `overCycle`, and add a second one. That second one is the peak from `afterMinute` to the end, minus the one-minute sample. Since the peak range includes the one-minute sample itself, the difference can never be negative. I relabel the printout as "at one minute", "peak after it" and "last". I keep the one target for both figures, because the first is an upper bound on any sustained growth. I also fix the header comment to match. The existing guard `afterMinute >= 0` still covers the case of an empty sample list.

I considered judging only peak against first. That would blame the natural swing between picture sizes on a leak, which is exactly why the cycle comparison exists, so I report both. This also matters because the application now probably returns large freed blocks to the system at startup, and resident memory should drop after big photos instead of ratcheting upward. A check should confirm that a 10-minute run prints both figures under the target, and that a short run, under one cycle past the minute, still gives a meaningful rise figure.